The cross-device fault used in the move tests is wired in awkwardly. Every rename in the move code carries an extra argument whose only job is to say whether the fault may fire, so that the copy's final rename into place is not itself turned into EXDEV. That keeps test plumbing inside the production rename helper and blurs what the fault means. I want the fault to mean one clear thing: the target is on another file system, so the file gets copied. If the rename-unsupported fault is also set, it should win. Real moves must behave exactly as they do now.

Today RenameNoReplace takes an Entry value, either UserFile or TemporaryCopy. When renameCrossDevice is set it returns EXDEV only for UserFile, and RenameWithinFileSystem passes that value through. MoveFileNoReplace tags its own rename as UserFile and falls into CopyAcross when it sees EXDEV. CopyRegularFile tags the rename of its temporary copy as TemporaryCopy, so that rename does not fail in the same way. So the fault works by faking one errno, and the enum exists only to stop the fake from reaching the rename that puts the copy in place. Every caller now has to choose a tag that means nothing outside tests.

I am moving the fault up to the level where its meaning lives. MoveFileNoReplace checks renameCrossDevice itself and goes straight to CopyAcross. After that, RenameNoReplace never reports EXDEV because of a fault, so the Entry type and parameter can go from both helpers. I am not keeping the errno injection with a smarter guard, because any guard would still thread the same distinction through the helpers. The copy's final rename stays within the target's file system, and the code now says that directly. Real EXDEV handling stays as it is: a genuine EXDEV from renameat2 still sends MoveFileNoReplace to CopyAcross.

Precedence needs care. Before, RenameNoReplace checked renameUnsupported first, so with both faults set the rename failed with EINVAL and took the unsupported path. To keep that, the early jump to CopyAcross happens only when renameUnsupported is false. The MoveFaults field comment in the other file needs updating to describe the new meaning and this precedence. With targetRefuses also set, the move still copies, and the temporary copy's rename then gets the refusal. That matches what happened before, since the UserFile rename used to return EXDEV ahead of targetRefuses. I should check other callers of RenameWithinFileSystem for any that still pass the removed argument.

Tests should cover these cases. With renameCrossDevice alone, the file ends up at the target with its contents, and the source is gone. With both faults set, the unsupported path runs instead of a copy. With renameCrossDevice and targetRefuses, the outcome is the target failure and nothing is left at the target. A plain move with no faults still renames in place.